The SMTP server cannot upgrade a connection to TLS and does not let clients authenticate. Mail goes in clear text, and there is no way to relay on the strength of a login. The server should accept STARTTLS and AUTH and give the standard replies. When sending, it should use STARTTLS with peers that offer it.

Today the command-word enum ends at kTok554 = 43, and the word table in the other source only knows the classic verbs and the dot. A STARTTLS or AUTH line therefore never maps to a token and probably falls through to the unrecognized-command path. I add kTokStartTls and kTokAuth at 44 and 45 and put "STARTTLS" and "AUTH" into kSmtpWords before ".". The reply-code enum also needs new entries after kReplyTooManyRecipients = 45, each with the exact text in its comment and a matching row in kSmtpReplies: 220 ready for TLS, 503 bad sequence, 235, 535, 530 (auth required, STARTTLS first), 454 (TLS unavailable, too many failures), 501 cancelled, 504 unknown mechanism. The 334 challenge takes a %s, so its second format is "334 ".

The values stay explicit and the new ones consecutive, so I keep the enum and table rows in step. The session needs tlsOn, authAccount and exchange state. New states cover the AUTH exchange, a delayed 535, and the client waiting on its STARTTLS answer. The net layer must stop reading between the 220 reply and the handshake. A test should show a STARTTLS delivery to a Postfix peer arriving over TLS.